The main window class has grown into a catch-all. Replay handling, map calibration dialogs, font and display handling, POI import and route import/export all live as member functions of the window. Key handlers like the cursor-key dispatch reach into all of them directly. This makes the window hard to read and hard to test, and small replay or map changes touch the same huge class. I want these concerns split into separate, focused units that the window owns and delegates to. Key handling should behave exactly as it does today.

Right now the cursor-key handler in MainWindow calls window members for everything. It checks drawingReplayRuns() before allowing Move-mode stepping, then calls stepTrace or stepRoute. In the GPS view it falls through to gpsReplayKey. karteEnter calls DlgKalib when a renamed row has moved. gpsReplayKey is itself a window member, and it carries the whole replay-key policy. Left stops a running replay via cmd::EmulateStop. Right starts StartProcess_ShowIrcTrace when nothing runs and the trace is not empty. Down toggles pause on either the drawing replay or the session replay. On an idle trace, Down sends GpsStart if the trace is empty, and if the trace has stepped positions it advances stepTraceReplayPos by one and feeds characterKey('1').

The root issue is that all of this shares one class with no boundary. The constructor already holds session_, store_, views_ and ui_. I'll bundle those into a context object that is passed to per-concern controllers. I'm choosing that over adding more free helpers or friend functions because the controllers need the same handful of references, including the uiHoldsState_ flag for StateLock and a back-reference to the window for things like fullscreenOff. A single context keeps their constructors uniform. The existing replay_ member, currently a ReplayThread, becomes the replay controller. It presumably owns the thread, and pauseDrawingReplay/paused move with it.

In this file the work is mechanical. gpsReplayKey leaves the window entirely. The Move-mode check and trace stepping go through replay_. DlgKalib goes through maps_. The idle/RefreshWindow pair becomes context_.idle() and context_.refreshWindow(). The includes swap replay_thread.h and trace_replay.h for the controller headers. Elsewhere, the header loses the moved declarations, and the constructor builds the controllers after context_. dbStore_ has to be created in the initializer list before context_, because the context holds a reference to it. The session callbacks (showReplayView, beforeReplay, importFile, portDevice) must be re-pointed to the controllers. Other key handlers, such as saveScreenCopy, showNextMapCorner and the font keys, move the same way.

The edge cases to preserve are all in the moved gpsReplayKey. It needs the gpsRunning() early return after the Left check. It reads empty and steps under the state lock. Down on an empty trace that also has steps would both start GPS and step. The controller also still needs a way to reach characterKey('1'), probably through the window back-reference. Re-check that the moved function keeps that ordering.

Tests should pin the GPS-view key behaviour: Left stops only while a replay runs, Right ignored on an empty trace, and Down toggling pause on each replay kind. In Move mode, keys should be ignored while a drawing replay runs, and stepping should pick trace over route when the trace has wrapped or next > 1.